The data-driven tests build their rows by chaining values onto a new-row call. Once a row holds a lambda or a long list of expected strings, the formatter indents everything relative to the row name. Rows in the print page table drift far to the right, and short rows like the PDF name cases are split over two lines. This makes the tables hard to read, review and extend. I want each row written as one call: the name followed by its values in column order. The values and column types must stay exactly as they are, so every test checks the same thing as before.

Today page_data and pdfNames_data add rows with QTest::newRow(name) followed by a chain of operator<< values. The data is fine, but the layout is poor. The formatter often aligns continuations under the end of the newRow call. The Setup lambdas get pushed out past the name, and their closing braces land in odd columns. The expected-string lists are wrapped at an indent that changes from row to row. In pdfNames_data, each two-string row is broken across two lines. The same pattern appears in other test files, such as the boundary level and calibration listing tables, so this is a shared problem and not a local one.

My plan is a small shared test helper, Row, in tk::test, declared in a Rows.h header that each test includes. It takes the row name and then the values as ordinary function arguments. Internally it probably just does QTest::newRow(name) and streams each argument in turn with a fold over operator<<. That way each value reaches QTest through the same operator<< overloads as now, and the stored data does not change. An ordinary call is something the formatter handles well: the name and arguments sit at one indent, lambdas indent like any other argument, and short rows fit on one line. In this file, I add the include and a using-declaration for tk::test::Row. I prefer that to pulling in the whole tk::test namespace, because this file does not otherwise use that namespace.

I considered a per-file macro or lambda. A macro hides the types and would give poor diagnostics. A per-file lambda would be copied into every test file. A typed helper per table, such as one taking a Setup, two QStringLists and an int, would need a new overload for every column layout. A variadic template in one header covers all the tables.

Types are the edge case that matters. QTest checks each streamed value against the declared column type, so forwarding must not change what is streamed. The Setup lambdas stay wrapped in Setup(...) explicitly, because a bare lambda would arrive as its own closure type and not match the Setup metatype column. The expected lists stay spelled as QStringList{...}, including the empty ones, because a braced list cannot be deduced through a template parameter. The traceSegments values stay plain ints, including 3 * 499 and 2 * 499. In pdfNames_data, the paths are string literals going into QString columns. They arrive as const char* exactly as they did with the chained form, so the existing conversion still applies. I need to confirm that the helper forwards them unchanged rather than, say, turning them into QByteArray. The float columns in the other files depend on keeping the f suffixes for the same reason.

The row contents must be carried over exactly. That means the same row names, the same order of expected and forbidden strings, and the same segment counts. The headline string and the escaped quotes inside the expected text lines must survive the rewrap. Nothing in page() or pdfNames() itself changes. The other test files get the same treatment, and the calibration test is also moving its curve helpers into a shared header. That move is separate from this file.

A test here mostly has to pin down that nothing changed. Every data row should still produce the same tag and the same values, and page and pdfNames should pass as they did. If the helper ever streamed a value with the wrong type, QTest's column type check would fail that row loudly, so a clean run of these tests is good evidence that the forwarding is faithful.